The converter can only read MS2 files named on the command line and read at offsets. It should also take standard input, for example from a pipe or a terminal, named with "-". Output from another program could then be streamed straight in without a temporary file.

On POSIX, read_once always calls pread at the given offset and retries on EINTR. A pipe or terminal has no offsets, so pread on it fails. There is also no portable way to ask for the standard input descriptor. I want standard_input() to return descriptor 0 here, and _fileno(stdin) on Windows. I also want read_once to take a negative offset to mean "where the file stands", in which case it uses a plain read. That keeps one low-level primitive, not a second function per platform, and it matches the -1 convention the write path already uses.

The shared layer has to buffer the first few bytes of a stream to sniff its format and then hand them over first. The Windows side needs a null OVERLAPPED for such reads, and it should treat a broken pipe as the end of input. A test should pipe input through "-" and compare the result with reading the same file. It should also cover an input shorter than the head.